When the README link on the main menu finds no README.md beside the game, the box gives a vague line about a shipped file and never says where the file should be. It should say that README.md is missing and name the folder the game runs in, on the box's last two lines, with every line fitting its label even for a long path. A second problem: once any link box is dismissed, its lines stay in the shared message box. A later box that sets fewer lines, such as "Load error!" for a level that fails to load, then shows stale link text under its own error.

Today `ShowLinkProblem` takes five C strings and calls `ShowMessageBox` with no callback. Every link box borrows the single message box. As I understand it, a null line in that call leaves the label's current text in place. So a link box that fills Line2 to Line5 leaves those texts behind. The next caller that passes only a title and Line1, which is probably what the level loader does for "Load error!", then shows its error above four lines of link text. That is the bug the player sees after answering a link box and then starting a broken user level.

I could make every later caller clear the lines it does not use. But that spreads knowledge of the link box across unrelated code, and it would have to hold for every future caller. I'd rather the borrower clean up after itself. Before the link box shows, I save the texts of Title and Line1 to Line5. When the box is answered, its close callback restores them. Two edge cases need care. If `ShowMessageBox` returns false, the labels are probably already overwritten, so I restore at once. If a second link box comes up while one is still held, I must not overwrite the saved texts with the first link box's texts. A held flag covers that. I find the labels by walking the message box form's controls by name.

For the missing README, line one becomes "The page README.md is missing." The folder comes from `std::filesystem::current_path()`, since the game looks for README.md in the folder it runs in. The folder goes on lines four and five. If the whole path fits the label, it goes on line four. Otherwise I break it after the last slash that still fits, so line four ends in '/'. If the rest still doesn't fit on line five, line four keeps the start and line five shows ".../" followed by as many trailing names as fit. The lines take `std::string`, so the signature changes to an array of lines.

Measuring fit needs the label's font and text rectangle. The mod page's `FitLabelText` already does that width measurement and "..." cutting inline through the label image's text description. Rather than copy it, I'll move it into a shared helper, `CutTextToLabel`, in a gui header. `FitLabelText` then just calls it, and the mod page drops its direct font and image includes. The folder code uses the same measurement to test each candidate split.

The tests should pin the visible outcomes. In the existing "link cannot open" case, the tolvin text changes to the new first line. A new test runs from three folders at or below the game's scratch folder: one short, one that needs two lines, and one long enough to need the "..." form. In the whole cases, line four plus line five must equal the folder, with line four ending in a slash when line five is used. In the long case, line four must be a prefix of the folder and line five must start with ".../", followed by the folder's exact tail. For every line, cutting it to its label must leave it unchanged, so nothing overflows.

A second test points PATH at an empty folder so the web link fails too. For both the tolvin and quibine buttons, it checks that the title and all lines return to what they held before the link box. It then starts Ninja, exits with the level failing to load, and checks that the box reads "Load error!" and "Could not open xml file", with lines two to five as they were at load. An end-to-end test does the same check at 1024 by counting lit pixels on each line.